Temporary files created in a folder get names drawn from the C library's random generator, which probably nobody seeds. Every run then tries the same names in the same order, so separate runs sharing a folder keep colliding and wasting attempts. Names should differ between runs and between calls, on both Windows and POSIX.

CreateTempFileIn builds names of the form ".qlx-" plus six characters from a 36-letter alphabet plus ".tmp". It picks each character with std::rand() % 36 and opens the file with exclusive creation, retrying up to 100 times. If std::rand() is never seeded, and that probably holds, every process walks the same sequence. Two runs working in the same folder then chase each other's names. The exclusive open keeps the files apart, but the retries are wasted, and in the worst case the attempts run out.

I can't fix this by calling srand here, because that would reseed a global generator other code might rely on. Instead I give the function its own static 32-bit state. It is seeded once from the process id, multiplied by 2654435761 to spread it out, and XORed with std::time. Each character comes from one step of a linear congruential generator. I use bits from state >> 16 because the low bits of such a generator repeat on short cycles. The state persists between calls, so repeated calls in one run keep moving forward. The POSIX version gets the same treatment with getpid. The includes follow the code: cstdint and ctime come in, and cstdlib goes out now that rand is unused. A test should check that two consecutive calls in one folder return different paths and that each name matches the ".qlx-" prefix, six alphabet characters and the ".tmp" suffix.